Whenever the app asks the Java key tool to list a keystore, create a key or check a key password, the passwords are passed as ordinary command-line arguments. Any user can read those in a process listing, and they also appear wherever a failed command line is reported. Signing with apksigner already keeps its passwords off the command line, and the key tool calls should do the same. There is a second problem: if key creation fails partway, for example on a full disk, it can leave an empty or half-written keystore behind, and the next attempt then refuses because the file "exists".

Three key tool calls put passwords straight into the argument list. `listKeystore` passes `-storepass` followed by the password. `CreateKey` passes the key password twice, after `-keypass` and after `-storepass`. `ValidateKeyPassword` passes the key password after `-keypass` and `-new` and the store password after `-storepass`. By contrast, `signApkFile` already builds a `QProcessEnvironment` holding two variables and points apksigner at them with `env:`, and a comment there explains that arguments are visible in the process list. So the signing call keeps passwords out of argv and the three key tool calls do not.

The key tool accepts an `:env` suffix on its password options, for example `-storepass:env NAME`, and then reads the value from that environment variable. That is the direct counterpart of apksigner's `env:` form, and `RunJar` already takes an environment as its fourth argument, as the signing path shows. Since these calls have no job to pass, `nullptr` goes in that slot. I will define three names once, at file scope: store, key, and new password. I will add a small helper that turns an option into its `:env` form followed by the name, and another that builds the environment from name and value pairs. The signing code then switches to the same shared names instead of its own local variables. I could instead feed passwords on stdin, but the tool's prompts vary between operations, and the environment route already works for apksigner. I still need to check how `RunJar` combines the given environment with the inherited one. Java has to keep finding its own settings, and the signing path probably relies on a merge already.

In `ValidateKeyPassword`, the key password is used both as the old value and as the `-new` value, so that the check changes nothing. That means two variables carry the same value under different names, which is fine. `CreateKey` likewise puts one value under both the key and store names.

For `CreateKey`, today's only failure test is whether the output contains `exceptionWord`. A tool that dies without that word, or a disk that fills up, can leave a zero-length or truncated keystore, and then the next attempt is blocked. I will treat three conditions as failure: a nonzero `exitCode`, the exception word, or a `KeyPath` whose size is zero afterwards. On failure I remove the file, but only if nothing was at that path before the run. Deleting a keystore the user already had would be far worse than leaving debris. To decide this, I record `existed` before the tool runs. That check needs `isSymLink` as well as `QFileInfo::exists`, because `exists` follows links, so a dangling link would otherwise look like nothing was there and the removal would hit it. The error stays message 64, with the output masked by `MaskedOutput`.

The main edge is passwords containing quotes, `$()` and non-ASCII characters. In the environment they go through untouched, with no shell and no quoting, which is an improvement over argv too.

For testing, I want a test that points `JavaCommand` at a program that does not exist. The failure text then names the full command line, much as a log or process listing would. For each operation (list, keypasswd, genkey and sign), the test should check that a password with shell-like characters never appears in that text. Signing needs a package that zipalign accepts so the signer is actually reached. Separately, a failed key creation should leave no empty keystore behind and should not touch one that already existed.